When the computer plays, nothing shows which ball it means to pot or which pocket it aims for. Its choice is only visible in where the balls end up. The table should show its called ball and pocket, so watchers can follow its intent. A game between two people must look exactly as it does now.

The scene header declares drawScene taking a Game and a RenderState, and drawSceneLayers taking those and a layer mask. LayerAll is 0x1ff and covers nine layers up to LayerAimLines. The draw path has no channel for the computer's intentions, so the frame code cannot pass along what the opponent has decided. I add a new bit, LayerCalledShot at 0x200, for the rings drawn around the target ball and the target pocket. LayerAll grows to 0x3ff so a full draw includes it. Both functions take a ComputerTurnView, which means including the planner's computer header here.

I default that parameter to an empty view rather than adding a separate overload. That way existing callers, such as any two-player path or tools that draw layers, keep compiling and produce the same picture. An empty view should mean nothing is shown. Some things still need a look: drawFrame has to build the view from the opponent and pass it to drawScene and overlayPass, and any code that hard-codes 0x1ff must be updated. A test should check that a default view draws no rings, and that a target ball of 0 or a ball no longer on the table skips its ring.